Queries over stored trace files have no time limit. A pathological filter, for example a regex that only matches near the end, or a deep page over a large directory, can decode for a long time and hold a server thread even after the client has gone. Scans should stop when a deadline passes or the requester disconnects. They should return what they found and say they were cut, so a later page can resume without skipping or repeating messages.

Today CStored_Query::Scan_File keeps reading and decoding until the file ends or the visitor stops it. Nothing outside can interrupt it, so Page and Timeline run as long as the data demands. I'm threading a budget through every scan: a deadline plus a "requester has gone" flag. It is checked before each file, after each read, and every kCheck_Every decoded messages. When it is spent, the scan sets sScan::cut and returns the partial result with *base advanced to the next unexamined number. A file read only in part must not be remembered. The subtle edge case is the deadline against a cursor deep inside a long file. Files are always decoded from their start, so a deadline that fires anywhere would never get past the cursor. The deadline therefore only stops a scan that has decoded nothing yet, or one whose next message is above `after`. A departed requester stops it at any check.

I'm making the budget an explicit argument rather than a default. That way every caller has to choose, and these benchmarks pass sScan_Budget::Unlimited() so their numbers still measure a full scan. Tests should pin three things. A cut scan resumes at exactly the right number. A deep cursor still advances at least one message per page. Cut files are not cached.